Some source lines in the dialog code run past the project's column limit, so running the formatter rewraps them and a format check would flag the files. This should be cleaned up so the sources match the formatter's output, with no change in what the dialogs do. Clean formatting keeps later diffs small and readable.

In TfrmEdit the context-menu hookup for mniRadiator and the per-button helper in NewButtons each put the whole connect call on one line: the signal, the receiver `this`, and a lambda that wraps the click handler in RunCommand. These run past the column limit the formatter enforces. The MenuItem1 connect right next to it is a few characters shorter, so it can stay on one line. Nothing is wrong in behaviour. The only issue is layout, and I want the file to come out exactly as the formatter would write it so that a format check passes and nobody gets noise in unrelated diffs later.

I'll break after the receiver argument and keep each lambda whole on the continuation line, aligned under the opening parenthesis. That matches how other connect calls in the file already wrap. I could pull the lambdas out into named locals or helper members to shorten the lines, but that changes the code's structure for a formatting problem, so I won't. The same kind of over-long lines probably exist in other dialogs, and those need the same treatment. Nothing new needs a test. The existing behaviour should stay as it is: the radiator menu item and the OK, reload and close buttons still route through RunCommand. The formatter should report no changes afterwards.